Several declarations in this header, and in the related source and view files, run past the project's line-length limit. Examples are the source-identifier map member of the candidate index, the candidates lookup, and the parent-frames declaration. This makes them awkward to read and review side by side. Rewrap them to fit the project's column limit and its wrapping style, with no change in behaviour.

The header declares a `m_bySourceIdentifier` map on one long line and a `componentCandidates(const Quendle::Layer&, const BarrelController&)` declaration that runs well past the limit. `parentFrames` already wraps, but it breaks after the first parameter rather than after the opening parenthesis. In the matching source file, the sibling view header and the view implementation, the same thing happens: long conditions, calls and signatures sit on single lines. This is most likely because the files were never put through the formatter after a stricter column limit came in. The fix is purely a formatting pass. I move the member's name onto its own indented line, break after the opening parenthesis when all the parameters fit on the next line, and put a continuing `&&`, `||` or `=` at the start of the wrapped line. I'd rather run the project's formatter than hand-edit, so the style stays uniform across all four files.

No semantics change. The signatures, default arguments such as `parent = nullptr`, and the inline body of `highlightedComponentLayers` stay as they are. No test needs to change. The build and the existing tests passing, plus a clean re-run of the formatter showing no further edits, are enough to confirm the pass.